The file-scope variable that records how an internal failure should end the pre-hook call uses a `g_` prefix, unlike the naming used elsewhere in this code. Please rename it so it matches the rest of the code. Nothing should change in behaviour: fail-closed by default, gate once the conformance gate is routed, and advisory when that posture is noted.

Right now `g_failurePosture` is a namespace-level `FailurePosture` inside `quarn::hook`. It starts as `kFailClosed`. `RoutePre` resets it to `kFailClosed` and raises it to `kGate` just before calling `runConformancePre`. `NoteAdvisoryPosture` sets it to `kAdvisory`. `PreInternalFailure` switches on it once `ReportInternalFailure` has run and `output::OwnsVerdict()` is false. The only problem is the `g_` prefix, which does not match the plain camelCase used for the other names here. The fix is a straight rename to `failurePosture`, applied at every read and write.

I am keeping the variable mutable and at file scope, not folding it into `Postures()` or a function-local static. That keeps the change purely about naming. I am also not making it `static` or moving it into an anonymous namespace as part of this rename. Other translation units might refer to it through an `extern` declaration, so I need to grep the project for `g_failurePosture` before renaming. Any test or source that names it has to be updated along with it. No new test is needed. The existing tests should still pin the posture behaviour: return 0 with `kUnavailable` on advisory, and 2 when the verdict is already owned.